When a pedigree row has an unclosed quote, the drop message reads like "family.ped:10: dropped: 3: quote not closed on this line". The bare "3" looks like a second line number and confuses users. The message should say what went wrong and then give the column in words. Also, when no record survives, convert should say so plainly and not suggest a run command.

In convert_pedigree, a bad_row result drops the row with row_error.substr(row_error.find(':') + 1). The row error has the form "LINE:COLUMN: reason". Cutting at the first colon strips only the line number, which the drop lambda already prints as file:line, so the column and its colon end up right after "dropped:". I will split the rest once more at the next colon. The reason comes first and the column goes at the end as " (column N)". I clamp the start offset with std::min against the string's size, which keeps substr from throwing on an odd error string; that needs <algorithm>. I am keeping the existing parser error format and reshaping it here at the one place it is reported, because other callers may depend on that format, and that still needs a look.

The test adds a tenth line whose id opens a quote that never closes. The expected message is "family.ped:10: dropped: quote not closed on this line (column 3)", and the counts become 8 read and 3 dropped, while out.ped stays the same. Separately, run_convert prints the run command and notes even when summary.written is 0 and only then returns 1. I will report "no record to write" to err and return 1 before that advice.